When the TLS handshake with the mail server fails, the message today is "the TLS connection to <host> failed:" followed by OpenSSL's terse reason, such as "wrong version number". The usual cause is a wrong port or security setting: the server answers in plain text where TLS was expected. In that case the message should say so and point the user to "starttls" on this port, or to the server's TLS port.

Right now the handshake callback in the SMTP connection passes a string to setupFailed. The string joins the host name with ec.message(). When someone picks implicit TLS on a submission port, OpenSSL reads the server's plain-text SMTP greeting as a TLS record. It then reports a protocol error that means nothing to a user. I want a small helper in the anonymous namespace that turns the host and the error code into a sentence. It checks whether the error belongs to the asio SSL category and pulls the reason with ERR_GET_REASON. It treats four reasons as "plain text on this port": SSL_R_WRONG_VERSION_NUMBER, SSL_R_PACKET_LENGTH_TOO_LONG, SSL_R_UNKNOWN_PROTOCOL and SSL_R_HTTP_REQUEST. Any other error keeps the old wording, so nothing else changes.

I look at the reason code instead of matching the text of ec.message(), because that text can change between OpenSSL versions. The callback becomes a single call to this helper. A test should start a fake server that sends a plain SMTP greeting while the client is set to TLS. It should check that the error names starttls and port 465. A real certificate failure should still give the generic "failed:" wording.